Wherever the translator prints a symbol record's name or value, in debug traces and in the generated code alike, the text is handed over as a bare C string. The text then has to be measured again each time, even though the record already knows its length. Expression values can grow very long, for example in a chain like a+b+c+..., so this rescanning adds needless work on large inputs. I want names and values written using the length the record already holds. The traces and the emitted code must stay byte-for-byte the same.

Today trace calls such as tr_exp_probe and tr_exp_builtin_call, and the same calls in the sibling translation files, pass a record's name as ZText{zname(rec)} and, where the value is not cut with zval_cut_part, its value as ZText{zval(rec)}. As I understand ZText, it is a view over a NUL-terminated string, so ztrace_parts and zout_parts have to scan each string to find where it ends. The records keep their lengths, so that scan repeats work we have already done. It matters most for values, which build up whole expression texts. The comment in tr_exp_arithmetic already worries about traces growing with the square of a chain's length.

There is already a pattern for this in zid_part, which hands zid() over as a ZSpan. I will add zname_part and zval_part beside it in the header and update that comment so it covers all three. Then I replace every ZText{zname(...)} and ZText{zval(...)} used as a piece, in this file and in the statement, assignment and expression files. I prefer this to giving ZText a constructor that takes a record, because ZText would then need to know about szelksymrec. It also matches how zid_part and zval_cut_part are already used. Plain uses of zname() stay as they are, for example the strcmp against "strobe" in tr_simple_statement.

The risky cases are a null or stale name or value, and a stored length that disagrees with the text. I need to check what ZText does with a null pointer and make the new helpers do exactly the same. Otherwise a trace could print differently or crash. A test should run sample sources through the translator with tracing on and check that the trace and emitted code are identical to before. The samples should include empty values, a long arithmetic chain, a macro instance and a function that returns through its own name.